The configuration window ("Konfigurace") opens empty: it has a title and nothing else. Users cannot see the installation's configuration variables, narrow them with the saved filter, or edit, change several at once, commit or cancel changes. "Načti vše" also skips the configuration entirely. The window needs its full function: a table with one row per variable, the filter commands ("Použij filtr", "Ulož filtr", "Označ vše", "Označené -> filtr", "Označené -> zruš filtr", "Zobraz vše"), and the change commands ("Změnit proměnnou", "Změň vše (filtr)", "Zruš změny", "Proveď zmeny"). The configuration should also be read as part of "Načti vše", right after "Moduly".

Right now TFkonfig is a bare ToolWindow. Its constructor takes no arguments and only sets the name and title, and its comment says the table and commands come later with the configuration editor. Windows builds it with no client, and the "Načti vše" step list has a comment saying the configuration read will join after "Moduly". The cause is simple: the window was never wired to the device or to the edit dialog. That editor, TFnastaveni, now exists and takes a client, so the window can be finished.

I am giving the constructor a DeviceClient and a reference to the TFnastaveni dialog. The window could instead own its own dialog, or look the dialog up through Windows. But Windows already owns every tool window, and the dialog is a window in its own right. Holding it by reference keeps one instance. That makes ordering matter in Windows: Fnastaveni has to be constructed before Fkonfig and destroyed after it, so both the construction lines and the reset order in the destructor move. The toolbar actions and the grid are public members named after their commands (TBXnacti, TBXfiltr, TBXedit, TBXproved, SG_konfig and so on). Tests and other windows can reach them directly, the same way TFmain exposes its toolbar. TFmain and this window both need the same text-only InstantPopup menu buttons, so TFmain's private menuButton helper becomes the shared ui::AddMenuButton.

For reading, I split the read of every variable into readKonfig, which runs without its own command frame. "Načti vše" already wraps its steps in one command, so it can call readKonfig as its "Konfigurace" step between "Moduly" and "Fáze". The toolbar's TBXnactiClick supplies the frame for a single read. A commit is polled until the installation settles. The wait between polls, commitPollWaitMs, is a member so a test can shorten it instead of sleeping a second per poll. CheckConfigSaved warns when the installation still reports unsaved changes.

The change set needs some per-row bookkeeping. m_readRaw keeps the raw values of the last read, so OK without an edit can be told apart from a real change. m_installedBeforeChangeAll keeps the value text that "Změň vše (filtr)" replaced, so "Zruš změny" can put it back where no previous value exists. When a snapshot fills the table from elsewhere, both maps describe rows that are no longer there, so tableReplaced has to clear them. Rows without a variable number must be skipped, which is why variableOf and decimalsOf return optionals. A cell that should hold a number but does not raises an error naming the column header, the row and the cell text, instead of silently reading zero. Each row's state picks its background colour. Rows outside the filter are drawn in a pale text colour, and a banding vector shades alternate data rows.

Commit and cancel should only be usable after a login. TFprihlaseni emits promptClosed after every prompt, and Windows connects it to applyLogin, which enables or disables "Zruš změny" and "Proveď zmeny". The filter shortcuts Ctrl+F and Ctrl+Z are shown in the menu but run from the table's key handler, and only while the filter is in use. That handler goes through eventFilter.

A test should pin down several things: the read-all order with "Konfigurace" after "Moduly"; the filter hiding and showing rows, with the status panel showing the filter state; the state colours; a commit polling with a shortened wait; cancel after change-all restoring the installed text; a snapshot replacement clearing the kept values; and the login enabling commit and cancel.